The crash-restart test writes a fake "C:\nimbex_tests\crash.exe" next to an install folder with a blank in its name. The fake stands where a restart with an unquoted path would land. The test deletes it only on its final line. If any assertion before that line aborts the test, or the test stops early, the file stays behind and can affect later tests and runs. The decoy should be removed every time, however the test ends.

Right now CrashLeavesReportAndDumpAndRestartsInReportMode keeps a local string decoy. It writes "not a program" to it with WriteFileBytes and calls remove(decoy.c_str()) as its very last statement. Everything before that removal can cut the test short: waiting on the crashed child, WaitForCall with its 60000 ms limit, and any ASSERT-style check or early return that gtest turns into leaving the test body. When that happens the cleanup never runs. C:\nimbex_tests\crash.exe stays on disk, and a later test can meet a leftover executable-named file it never asked for.

The fixture already has a teardown that always runs. It closes m_hWineDbg and clears NIMBEX_TEST_CRASH and NIMBEX_STANDIN_LOG. Deleting the decoy belongs there as well. To do that, the fixture needs to know the path, so I'm moving the path up to a file-level constant kDecoy beside kCrashTimeoutMs and kWineDbgKey. Its comment will say what it stands for. The test body will write to kDecoy, and the trailing remove goes away. Other options are a local RAII guard or a try/finally-like wrapper, but the teardown is the pattern this fixture already uses, so a second cleanup mechanism isn't worth it.

Calling remove on a file that doesn't exist just fails quietly. That means teardown can run it after every test in CrashProcessTest, including RestartedCopyThatCrashesAgainDoesNotRestart, which never creates the decoy. Nothing else needs to change. The test should still show that the restart never runs the decoy, and a failure should no longer leave the file behind.